The words for a fact's state ("known", "right but slow", and so on) come out in the user's language everywhere, including in data such as the CSV export. Exported data should stay the same in every language so that it can be read back and compared. The texts should also sit under translation contexts that match the other modules, so that the strings can be translated cleanly.

Today stateWords returns the state's text through a local tr that translates under the context "facts::Facts". That is fine on screen. But anything that writes a state into data gets whatever language the user runs in, so the same file differs from one machine to another. The report and command-line code is moving to plain contexts such as "report" and "command_line", so I am renaming this one to "facts" to match. Any existing translation files keyed on "facts::Facts" will probably need regenerating.

I don't want two switch statements that could drift apart. So I am moving the source texts into one private function, stateSource, that returns them marked with QT_TRANSLATE_NOOP under "facts", which lets lupdate still find them. stateWords translates the result. A new stateWordsInEnglish returns it untranslated through fromLatin1. NotMet and any value that falls through the switch both still give "not met yet". Callers that write the CSV still need a look, so I can switch them over. A test should pin stateWordsInEnglish to the exact English text for each state, even with a translator installed.